Room files can describe a face or an extra surface only by naming a material from the built-in table, or as "open". Users with measured or published absorption data for a surface the table lacks have no way to use it. They should be able to give eight per-octave coefficients, 63 Hz to 8 kHz, in place of a material name. The documentation of the file format should say so.

Today the parser takes each face and each extra surface as an object with a "material" field. `object()` checks that object against a fixed list of field names, and `material()` resolves the name against the catalogue. To allow own coefficients, I make `object()` take a vector of known fields, so a surface can accept "absorption" in place of "material" depending on which is present. Giving both is an error. The list must be an array of exactly `kBandCount` values, each 0 to 1. The messages report which index is bad, and say when the count is wrong or the value is not a list at all. The format documentation for faces and extra_surfaces needs matching text.

The test that matters takes the Bedroom file and rewrites every material as its table coefficients. It then checks that the render is identical sample for sample and that `describeRoom` gives the same description. A bad-file case should cover absorption given as a bare number. How the rest of the parser and the render path carry own coefficients through still needs a look.